Two problems with file handling on disk. Asking for the size of a name that is a pipe can hang, and a file of 4 GiB or more reports a wrapped, wrong size. Also, removing a path that holds a zero character must never touch some other file. It should simply fail.

Today getSize opens the path read-only with a blocking open, then takes st_size from fstat and casts it straight to uint32_t. If the name is a FIFO, the open waits for a writer, so the call can hang. A file of 4 GiB or more loses its high bits in the cast and comes back as a small, wrong number. I'll open with O_NONBLOCK so a pipe returns at once. I'll keep st_size as int64_t and clamp it to the range 0 to 0xFFFFFFFF, so large files saturate at the top value instead of wrapping. The header comment should state that 0xFFFFFFFF stands for 4 GiB or more.

remove currently goes on to exists() and the link checks even when the path contains a zero unit. The platform calls would cut the path at that unit and could delete the file in front of it. Returning true there would also be wrong. I'll guard first with namesDiskFile(path_) and return false. A test should build a path of the form "keep", then a zero unit, then "tail", and check that exists, remove, makeFile, makeDirectory and both stream opens all fail and that "keep" keeps its contents. The other calls probably already use the same guard, and that still needs a check.